The map view has no place to remember points that a script picks, and none to remember which hardcopy driver and output name a pending print should use. The map window needs both: picked points are drawn as red crosses, and a pending hardcopy has to go to the requested device and file.

MapState today carries HCPENDING but says nothing about how the pending hardcopy should be made. The new map-window code sets up output from the state: it passes S.HCDRIVER to the hardcopy driver call and S.HCFILE to the output call, and it treats driver 2 and driver 4 differently. Driver 4 is raster printing, where legend lines get line styles. So the driver number and the file name have to live beside HCPENDING. I default HCDRIVER to 10 and leave HCFILE empty. Whatever queues a hardcopy probably has to set both before raising HCPENDING.

Picked points get their own small struct inside MapState. It holds fixed X and Y arrays in feet, bounded by MAXPICK = 500, plus a count NPICK. That fits the fixed-size style of the state, such as AUXLEVELS. Whoever adds points must stop at MAXPICK. Tests reset with MapState{}, so every new member needs a default that clears it: zeroed arrays and NPICK = 0.